Once the tray panel has been opened and closed, its drawing stays in memory. That includes the scene graph, the textures and the graphics context, which under a software rasteriser come to tens of megabytes, all held for a window nobody sees. A closed panel should give that memory back to the system. The next opening must still draw the panel correctly, whichever render loop Qt uses.

Right now exitFinished only hides the window and starts releaseTimer_. Until that delay runs out, the window keeps its scene graph and graphics context, so a closed panel still holds everything it drew. Qt can drop these when a window hides if it is not asked to keep them, so I will turn off setPersistentSceneGraph and setPersistentGraphics just before hide(). The catch is the basic, single-threaded render loop: a window that has let go there comes back blank when shown again. So I only let go when the window draws on a thread of its own. I learn that by connecting to beforeFrameBegin with a direct connection and comparing the current thread with the window's thread. The flag is written on the render thread and read on the main thread, so it is a std::atomic<bool> in the header. Once the window is hidden, I call a new onHidden_ callback so the owner can run malloc_trim and return the freed memory at once.

Other code has to change as well. SoftShadow should cache its blurred image, keyed on the device pixel ratio, so that redrawing after a showing does not blur it again. The application should also limit malloc arenas to one, so memory freed by the coming and going render threads can be trimmed. A parameterised test per render loop should check three things: sceneGraphInvalidated fires once for the threaded loop and never for basic, the hidden callback runs once, and the reopened panel draws the same pixel colour as before.